The verify-signature dialog has no keyboard mnemonics. Its signature-file label, its Verify button and its Close button carry no Alt shortcut, so a keyboard-only or screen-reader user has to tab through every control to reach them. The other dialogs (sign, encrypt, decrypt) are getting the same treatment. Each caption should get an underlined access letter that does not clash with the others in its window, and the Close button should use one letter across every dialog.

Today the verify dialog's signatureLabel reads "Выберите файл подписи:", and the buttons read "Проверить" and "Закрыть". None of them has an ampersand, so Qt draws no underline and binds no Alt shortcut. The label also has no accelerator that could move focus to its buddy, probably the signature path edit. Whether the buddy is actually set still needs a check in the dialog code. Without it the mnemonic would do nothing. I'll add the mnemonics in the translatable source strings: "&Выберите файл подписи:", "&Проверить", "&Закрыть". Within one window the letters must not collide. В, П and З are distinct here. Close uses &З as it does in the sign, encrypt and decrypt dialogs, so the habit carries over. I'll leave the info-panel labels (signedAtLabel, signedFileLabel, sealLabel) and the group title unchanged, because they only display values and no one focuses them.

The translation files probably need their sources updated too, or the Russian strings stop matching. The caption test should pin the exact texts including the ampersand, so that a lost or moved mnemonic shows up as a failure. It should also keep checking that the unchanged labels stay free of ampersands. Accessible names should still come out clean. Qt strips the mnemonic marker there, and test::ExpectAccessibleNames in the sibling tests should catch it if it does not.